Today the writer for an output file is looked up from its path several times: once when the target is settled, again for the size check, again when the file is written and again for the encoding warnings. The writer should be picked once, when the output is settled, and reused everywhere, so that every check and the write itself see the same writer.

Right now askWriter and requireWriterHoldsSize take a path and call encoderFor on it themselves. writeStageByStage calls encoderFor again, and so does warnIfEncodingUnfitForFormat. Each lookup could in principle answer differently from the one the trials checked, and repeating it is wasted work. My plan is for settled() to call encoderFor(path) once and keep the Encoder inside SettledOutput next to the target and the answers. Both declarations here then take a const Encoder& in place of the path. Error messages still need the path, so they read it from encoder.path. trialEncoderFor copies the writer it is given and only adjusts inMemory for tiff.

Other code has to follow. checkOutputsHoldTheFrame should take OutputAnswers and check answers.before only when it is present; that replaces targetsOf, which skipped empty paths. writeImageFile should take the SettledOutput. The warnings function no longer has a path to test for emptiness, so each caller probably needs a look. A test should pin that the jpeg size refusal still names the path, and that the trials and the write use the same writer.